The fault-sweep harness calls each step of a scenario a "part": a named stretch of setup actions followed by the actions under test, such as "delete all keys" or "first boot". That word is vague. It reads like a hardware component or a fragment of something, and the sweep reports print "N parts", which says little to someone reading them. I want these units called "stages" everywhere: in the type, in the run and sweep entry points, in the tallies and printed summaries, and in the comments. That way the tests and their output read as steps a user goes through on the board.

Today the harness defines a `Part` holding a name, setup actions and the swept actions, plus an optional boolean. `RunPart` runs one part without faults. `SweepPart` fails each call of a given `FaultKind` in turn and collects a `PartSweep`. `SweepTally` counts `Parts`. Several places consume all this. The allocation and service sweep tests iterate `Scenario()` and print "parts" in their summaries. The Secure Boot scenario builder is `AddSecureBootParts`. The variable-size matrix test gives each `Row` a `Reader` part and builds local parts such as `Boot`, `Refresh`, `SaveKeys`, `Install`, `SetFromFile` and `ClockRefresh`.

The only problem is the name. Each of these things is a stage of a user's walk through the setup pages: a prefix that gets the board into a state, then the actions being probed. "Part" doesn't say that. I want a straight rename with no change in behaviour. I considered keeping `Part` as an alias so callers could move over gradually. But every user is a test inside this project, so the old name would only linger and mix the two words. A full rename is cleaner.

The rename touches several names together. `Part` becomes `Stage`, `PartSweep` becomes `StageSweep`, `RunPart` becomes `RunStage`, `SweepPart` becomes `SweepStage`, `AddSecureBootParts` becomes `AddSecureBootStages`, and the tally field `Parts` becomes `Stages`. It also covers local names like `PartStart`, the `Execution` constructor and member types, the comments about "a part", and the printf texts. The variable-size matrix test keeps its `Row` layout and its loop. Only the declared types of `Reader`, the local stage constants, the copy `P`, and the call to `RunStage` change. Aggregate initialisation has to keep working, so the field order in the renamed type must not move. The `BeforeSwept` hook is still assigned on the copy. The header declaring these types and whatever else includes it probably need the same edit, so I'll grep for any remaining `Part` identifiers.

No new test is needed. The existing sweeps and the matrix test should build and produce the same case counts and findings as before. Only the summary lines change, now reading "stages" and "stages per service".